The two codes in a display file's header label are not pinned down for every number, especially when the number sits exactly halfway between multiples of 90. The label must round those halves to even and stay stable, because a different byte would produce a different header.

As I read the expected labels, the first code is 0x20 plus the quotient of the number by 90. That quotient is rounded, and an exact half goes to the even neighbour: 45 gives 0x20, while 135 and 225 both give 0x22. The second code is 0x20 plus the remainder after dividing by 90, so 46 gives 0x4E and 200 gives 0x34. I still need to check how DisplayFileLabel rounds today. If it rounds halves up, then 45 and 225 come out wrong, and if it truncates, then 46 and 135 do. I want an explicit half-to-even rule rather than a plain integer division or qRound, because neither of those treats the halfway cases as the label needs.

The test should cover the exact halves 45, 135 and 225, and the points just past a half, such as 46. It should also cover an exact multiple, 90, plus zero and a value in the middle, 200. Each label is compared as the escaped text form of the two bytes. A table of pairs checked in a loop keeps the test short.